Two places build the same form's Win32 controls from the shared layout, and each works out class names and window styles on its own. One uses a small per-kind switch; the other uses an inline chain of conditions that does not match it in every case, such as hidden text boxes or push buttons that are not shown. When the layout or the styles change, the two can quietly drift apart and the form looks or behaves differently in each. Both places should make each control with exactly the same class, style and extended style, taken from a single definition.

Right now the form window file has a private `Win32Control` struct and a `Made` function. A label becomes STATIC with `Shown | SS_NOPREFIX`. A push button becomes BUTTON with `Shown | WS_TABSTOP | BS_PUSHBUTTON`, whether or not it is shown. A hidden text box gets `WS_CHILD | ES_AUTOHSCROLL`. A shown text box gets a tab stop, client edge, and either centred read-only or auto-scroll. The other creator, which also places controls at pixel positions by DPI, rebuilds this with ternaries. There a hidden push button would get only `WS_CHILD`, and a hidden read-only text box would get `ES_CENTER | ES_READONLY`. Both files also define their own `Shown` constant, and the other creator writes the name-label style by hand. These differences may not matter for the current layout, but nothing keeps them in step.

I'll move `Win32Control`, `Made` and the label style into a shared `Form1Made` header, with `Made` and `LabelStyle` in a `Form1Made` namespace, and include it from both files. The form window file keeps the switch exactly as it is now, so its behaviour does not change. The other creator takes on the switch's answers and drops its local `Shown`. I prefer moving the switch over keeping the ternary chain because the switch lists every kind explicitly. The name labels in both files will use `Form1Made::LabelStyle`. I'll also shorten the tab-order comment in the form window to say only that each name label is created just before its control.

The one real change in behaviour is in the second creator, and only for hidden push buttons or hidden read-only text boxes. I'll check whether the layout has any of those. A test should check `Made` for each kind: a label, a shown and a hidden push button, and text boxes in every mix of shown and readOnly. For each case it should check the class name, style and extended style, including that only shown text boxes get `WS_EX_CLIENTEDGE`.